When the user opens or creates another idea while the current one has unsaved changes, the current idea is closed without its changes being saved. If the disk is full, the changes are lost: a just-recorded take turned clip disappears. The open idea should be saved first. If that save fails, the idea should stay open with its changes, the user should be told why, and the new open should fail.

Today, in CreateOrLoadModel, an existing m_document is simply dropped with SetModel(nullptr) before the new TDDocument is made. The comment above it says the open idea is saved and closed, but nothing on that path checks whether the idea has unsaved changes or whether a save worked. So a clip from a finished take can vanish when the disk is full. I want a step that runs before SetModel(nullptr) and works the way the close does. It stops a running recording through m_recordingTrack, and on the message thread it finishes stopped takes so the take becomes a clip. It then waits for the open idea's transcodes, with the 60000 timeout that WaitForTranscodes takes. After that it saves only if HasModelChanged and the document lives in the idea folder. If the save fails and the model is still changed, it shows an "Idea Not Saved" warning that names the idea and returns false. CreateOrLoadModel then returns WriteFailed and leaves the current model in place.

I check HasModelChanged a second time after a failed SaveModel, so a save that reports an error but leaves nothing unsaved does not block the open. A test should mount a small disk, record a take, fill the disk, and then call NewModel. It should see a result that is not Ok, the same idea still open with its one clip, and exactly one message starting "Idea Not Saved". Once the filler file is deleted, the next NewModel should succeed, and reloading the first idea should show the take saved under the same file name.